When the service refuses to renew the session (for example a 401 during a long transfer), the main window does nothing useful. It may be hidden in the tray, and the user gets no way to sign in again short of quitting and restarting, which loses queued transfers. What is wanted: on expiry, bring the window up and ask the same account to sign in again over it, without blocking the app. Repeated refusals should not stack up prompts. After a successful sign-in, waiting transfers continue with the new token and the view refreshes. Exiting while the prompt is open should close it.

Today the main window header has no idea which account it belongs to. The app's `RunMainWindow` even ignores the user name it receives, and the window has no keyring to hand to a login dialog. So when the request layer posts `WM_SESSION_EXPIRED`, the window has nothing to act on. I need to give the window a way to learn its account and vault. That will be `SetSignInAccount(userName, vault)`, called by the app before `InitDialog`. The window stores a raw `PasswordVault*` that must outlive it. When no vault has been set, it creates its own `SecretVault` lazily and keeps it in a `unique_ptr`. That means forward-declaring `kivo::desktop::PasswordVault` in the header.

For the dialog itself I'm choosing `open()` over `exec()`. The sign-in runs on the request layer's threads and its answer comes back as a message to the dialog, so a nested event loop would be the wrong shape. The dialog is window-modal, deletes itself on close, and is tracked through a `QPointer<CLoginDlg>`. That way a second or third expiry message only raises the existing dialog and never opens another. `SessionDlg()` exposes it so tests can find it. I call `ShowFromTray()` first so the dialog has a visible parent. When the dialog finishes with Accepted, `OnSessionRenewed` reads the new access token under the kernel model lock. It pushes the token to the transfer engine through the seam, or through `CLOUD_DOC_UD::SetAccessToken`, and then refreshes.

There are edge cases. If the window is already exiting, the handler ignores the expiry. `OnExit` also has to close an open session dialog alongside the settings and name dialogs. A test should start a hidden window and post the expiry message. It should then check that the window becomes visible and is the dialog's parent, and that the user field is prefilled and the reason line shown. Repeated posts must leave exactly one open dialog. A correct password should close the dialog with exactly one token request and leave a fresh kernel token behind.